The contract detail form builds its distribution tree (works, account, sub-account, sub-sub-account) entirely by hand: each page's grid, label, navigator button handling, drill-down on Enter or double click, path labels, insertion checks and row filling. The document editor, the works form and the receipt form do almost the same thing in their own copies, and the copies have started to drift. I want the contract form to use one shared way of building and driving these levels, with exactly the same visible behaviour, object names, messages and enabling rules it has today.

Today construyeNivel in the contract form creates a page widget with a 2-pixel vertical layout. Page 1 gets an "Obra" label named lbObraCuenta, and pages 2 and 3 get lbNombres labels described as "Nombre de Cuenta". Each page has a DatasetGrid with movement, insert and delete buttons, plus post and cancel on level 3. The upper levels are read-only, there is a fixed error message, and graba() runs before any row is stored. A switch on the grid's boton signal sends insert, delete and post to insertaNivel, borraNivel and grabaNivel; cancel cancels and refreshes, and any other button refreshes. activated moves one tab down unless the level is empty or is the last, and grabado on level 3 calls relee. The document editor and the works form have near copies of this. The document editor already keeps faltaCuentaSuperior and llenaCuenta as private members, so the contract form repeats logic that exists elsewhere.

My plan is to move the page construction into a common header under ui/common, split into a description of the level and a set of callbacks. The contract form then fills these in and gets back the page, its layout, the grid and the name label. I prefer this to giving every form a shared base class: these forms differ a lot otherwise, and the level pages are only one piece of each. Pure data plus callbacks also fits the works form, whose default button branch does nothing, while the contract refreshes. The common code probably keeps the cancel-then-refresh step and the empty-level guard on activation, but I need to confirm that before I drop them here. The contract form keeps the parts only it has: the context menu on every grid, the grids_ bookkeeping, and the change-order button row on level 3. That row is added to the returned layout.

The accessible names need care. Level 1 must still read "Obra", so I override only that one and let the other levels take the shared default, which should be "Nombre de Cuenta". The path labels have the same kind of trap. lbObra_ shows the work's code and name, but lbNombres_ in this form show only the work's code before the account, unlike the receipt form. So I pass the plain code for Obra and a null slot for the first label, because this form has just two lbNombres_.

In evalua the old loop toggled insert on all four grids but delete only on levels 1 to 3. I keep that. The works grid handles insert directly with a comment, and the shared show/hide helper handles levels 1 to 3. graba() uses the binder's combined validate-then-save-header call, which focuses the offending control, as the document editor will.

insertaNivel uses the shared checks, lifted out of the document editor, with the level shifted by one, since that code counts account levels from 0. For n equal to 1 the shifted level is 0 and the check passes, which matches the old code. Filling the row maps the same way: level 1 takes Cuenta from the selection, level 2 takes Cuenta from the parent and SubCuenta from the selection, and level 3 adds SubSubCuenta. The two refusal messages stay word for word. The document editor, works form and receipt form switch to the same helpers, and their own duplicates go away.

A test should pin down the things that must not change. That means the grid and view object names, the label names and accessible texts, read-only on levels 0 to 2, and post and cancel only on level 3. Enter should move down a tab only from a non-empty upper level. Cancel should restore the row and refresh. The exact path label texts matter, and so does the works delete button staying visible when distribution inserts are disabled. The two "No Factible" messages should still appear when the parent account is missing.